Scenes read frame timing and held keys from shell globals and advance the demo by writing the scene counter themselves. That ties every scene to the shell and makes them awkward to test. Scenes should receive their per-frame input and report whether their part is over, leaving sequencing to the caller.

Right now PaddleGameDraw pulls frameStep, leftKeyHeld and rightKeyHeld from shell/demo_globals.h, and the random helpers come from shell/random.h. The other scenes bump sceneCounter directly when their visit ends. NoiseSphere even sets it to 1. So every scene depends on shell state, and the paddle test has to drive keys through WindowProc with window messages just to set those flags. My plan is for each draw function to take a const FrameInput& and return a bool that says whether the scene is done. The caller then owns sceneCounter. I'm not moving the globals into some other shared header, because that would keep the hidden coupling.

For the paddle game, the step and keys come from the frame input. It always returns false, because the game runs until the player quits. Random moves to core/random.h. In TumblingRings and TubeCarousel, the Advance functions stop touching sceneCounter and their result is returned. NoiseSphere's reset to 1 becomes a true return, so the shell probably needs to handle that special wrap. The tests should build a FrameInput with the right key held, check that the draw returns false, and no longer reset sceneCounter.